Changing a machine setting with `drvhost machine` can fail partway through. This happens when the root's device is full or read-only, or when the run is interrupted. A half-done switch to Windows 98 must never happen. If a setting cannot be applied, the root should stay byte for byte as it was. drvhost should exit with status 1 and print a message that names the device and says what to do, either make room or make the root writable. After an interrupt it should say that the machine was left as it was.

User names must also be checked more strictly: `..` and `../Windows` must be refused, just as `..\Windows` already is.

The machine command already refuses bad settings with exit code 2 before it touches anything. `BadSettingsChangeNothing` pins this down for unknown settings, `user=` and `user=..\Windows`. What no test covers yet is a setting that is valid but cannot be carried out. A switch to Windows 98 has to place driver files into the system folder and then rewrite the settings. If the disk fills or the process is interrupted between those steps, the root is probably left half switched. I want the machine to be switched only once every driver file is in place. Anything written before a failure has to be undone.

The user-name check also needs a second look. It rejects the backslash form, but the forward-slash form and a bare `..` should fail the same way. The first should fail even when it comes together with `windows=98`, and its message should quote the offending name: "\"../Windows\" cannot be a user name". I add both cases to the existing table, so they must keep exit code 2 and leave the root unchanged. Each setting has to be checked before any work starts.

For the failure path, I write down what the command will change before it changes anything, then place the files, then flip the setting. This is better than measuring free space up front. A space check cannot know the exact bytes needed, it races with other writers, and it does nothing for a read-only root or an interrupt. A journal plus putting things back covers all three. The twoway and server commands take the same approach, and their messages use the same wording. That keeps "make room on the device that holds <root> and try again" and "make <root> writable and try again" consistent across commands.

The tests run `Host` under `RunWithSmallDisk`, which mounts a small or read-only file system over the root. The test skips when that cannot be set up. The cases cover four failures:
- With 4096 bytes free on windows=98, the journal itself cannot be written, so the message is the journal's "make room" sentence.
- With 64 KiB free on windows=98, the journal fits but the driver files do not. The error has to say "the driver files cannot go into the system folder (" and include the full-device sentence. The test checks for that only when freeBytes is above 4096.
- With a read-only root, windows=98 is refused as the journal is written.
- With a read-only root, terminal-server=on is refused the same way.

Every case expects exit 1, the "drvhost: " prefix, "the machine was left as it was", and identical before and after snapshots. The run uses `kCopies`, which unsets `kLinkDriverFiles` so the driver files are really copied. Linked files take no room, so the 64 KiB case would never run out of space otherwise.

The interrupt test starts drvhost with SIGINT held back and pending, so the signal arrives in the middle of the switch. It asks for windows=98 together with user=Anna and expects exit 1 with "drvhost: interrupted; the machine was left as it was". The root content must be unchanged. A follow-up `machine` query must still show "windows:          NT" and only the KovaUser profile. That shows neither the Windows version nor the user list moved.

On the implementation side, the interrupt has to be caught and turned into the same put-back path, rather than killing the process mid-write. The snapshot comparison is strict. Any staging or journal file left behind would show up as a change, so cleanup must remove them on every failure path, including the one where the journal itself fails half-written.